Several declarations and definitions in the settings code, and in related headers and sources, run past the column limit used elsewhere, and some trailing comments are misaligned. This makes the files hard to read in narrow editors and side-by-side views, and it leaves them inconsistent with the project's formatter. The code should be reflowed to the line width without any change in behaviour.

In this header, the ReadGlobalSettings and FindMailRoot declarations each fit on a single line that is longer than the rest of the file. The comment after logDetail in GlobalSettings also does not line up with the comments next to it, such as the one on adminCheckInterval. The same long-line style appears in the matching source file and in ReadPort, LoadMemberSet, StoreMemberSet, SendViaSMTP and SetCommandOptions. There is nothing wrong in the logic. A one-line helper like IsSeparator is also probably not in the formatter's expected style.

I want to run the project's formatter over these files and not hand-edit only the worst lines. That keeps every wrap consistent: parameters continue aligned under the opening parenthesis, and string concatenations break at the + operator. It also means the next formatter run will not undo the work. Declarations and definitions in headers and sources have to change together so they stay visually matched. Nothing semantic may change: signatures, defaults such as logDetail = 1, and the note text stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.